Screen readers fall out of step with the spreadsheet view. When a new workbook is loaded, assistive tools get no reset and keep the old table. When a single cell is edited, by typing or by the client writing it, the new value is not announced. The accessible table also works out the sheet's used range again on every query, which is slow on large sheets. The wanted result: clients are told when the whole content changes, they hear a one-cell edit as a value change, and cached derived data stays valid only until the view's content actually changes.

At present SetActiveSheet sends a QAccessibleTableModelChangeEvent of type ModelReset, built inline behind QAccessible::isActive(). SetWorkbook swaps book_, rebuilds states_ and relayouts, but it tells assistive clients nothing, so they keep the cell interfaces of the old workbook. I am moving the reset into one helper, AccessibleReset, and calling it from both places. In SetWorkbook it goes at the very end, after Relayout and the viewport update, so a client that re-queries finds the new geometry.

The accessible side (SpreadsheetAccessible::Extent) wants to cache the used range and not walk the sheet on every call. That cache needs a reliable signal for when it goes stale, so the view exposes a counter, content_serial_. It goes up in SetWorkbook, in SetActiveSheet, and at the top of OnModelChanged, which every model change passes through. I am choosing a monotonically increasing serial over explicit invalidation callbacks because the accessible object is created lazily and may not exist. A serial compare needs no wiring and cannot miss a change that happened while nobody was listening. Bumping on any model change is coarse, but that is the point: over-invalidation is cheap, stale extents are not.

For edits, AccessibleModelChange already sends the table change event. After that, when the change is not a reset, carries CR::kValues, and covers exactly one cell (top==bottom, left==right), I look up the table interface, get cellAt(r.top, r.left), and send a QAccessibleValueChangeEvent with the cell's Value text. Multi-cell pastes or fills stay with the table event alone, since announcing each cell would flood a screen reader. cellAt may return null if the cell lies outside the reported extent, and in that case nothing is sent. The extent now includes one blank row below the used range, which probably covers most typed entries.

Tests should check that SetWorkbook produces a ModelReset, and that ContentSerial moves on a workbook swap, a sheet switch and a model change. They should also check that writing one cell yields a value-change event carrying the new text, and that a multi-cell change does not.